The week-of-operations test still reaches into SQLite for its own checks. It includes sqlite3.h and runs statements through the raw connection handle. That ties the test to one engine, while the rest of the store is meant to be engine-neutral, so the test cannot run against another backend. The checks' arithmetic should go through the store's own query interface instead. A failing statement should still fail the test and report both the error and the SQL. The open-rental check's SQL should use a boolean literal that works on any backend, not 0.

Today the Liczba helper takes the active TBaza's Uchwyt, prepares the SQL with sqlite3_prepare_v2, steps once and reads column 0 as a double. If prepare or step fails, it records ADD_FAILURE with the SQL text. That is the only reason the file includes sqlite3.h. Liczba is the base of Kwota and of the Sprawdz invariants, so it needs a route that does not depend on the engine. The store already has a preparation path, Przygotuj, which returns a cursor. I'll use that, with Krok to advance and Wartosc(0).toDouble() to read the value. That means including Kursor.h, plus Tlumacz.h, which probably declares TBladBazy.

Errors no longer come back as return codes. They arrive as a TBladBazy exception, so I wrap the call in try/catch and report e.Tekst(). Because Przygotuj returns a unique_ptr, the cursor is released on every path, which matches the old explicit sqlite3_finalize. I keep the old behaviour of a missing row being a failure. Whether the statement errors or returns no row, the helper falls through to ADD_FAILURE with the SQL and returns 0. An error therefore reports twice, once with the message and once with the SQL, which is acceptable for a test helper.

Once the test talks through the store rather than SQLite, the SQL itself has to be portable. Comparing zwrocono against 0 only works because SQLite stores booleans as integers, so I write it as False. The Status comparison still reads a number and compares it against 0. I should check that the store's Wartosc turns a boolean column into a value whose toDouble gives 0 or 1. The short run of the suite should still pass unchanged, which shows the checks compute the same numbers.